Connecting a board currently enables Write even when the loaded image is shorter than one row. Write should need at least a whole row after connecting. Importing a file while already connected should still enable Write for any image, so that short images can be written on purpose.

Today the enable rules only ask whether an image exists. In writeShortImage, a 5-byte pattern imported before connecting leaves Write enabled once connectBoard succeeds. In the window, btnEnable(true) with writeEnd at 20 enables btnWrite, and a writeEnd of 15, which the test comment calls "nSt 0", would probably enable it too. I want btnEnable to require writeEnd of at least a full row, so 15 keeps Write off and 16 turns it on. I'm not dropping short writes altogether: an import done while the board is connected is a deliberate choice, so that path should enable Write whatever the length. The writer still pads a partial row.

The window test needs to check both sides of the threshold, 15 and 16. The device test first checks that Write stays disabled after connecting with a 5-byte image. It then imports a 5-byte hex file while connected, and expects Write to become enabled. After the write, gauge progress should read 127 and the flash should hold the pattern followed by 0xFF.